The builder for the shared GUI objects carries its own private code for reading a "GUIIMAGE" resource: find it, check the small header, check the pixel data, and hand it to the shared image list. Other image consumers probably need the same loading, and separate copies could drift apart in their checks. Resource image loading should live in one shared place, with the same checks and the same results for callers.

Today `buildSharedObjects` calls a file-local `loadImage` for each entry in `kImages`. It looks the id up with `FindResourceA` under the "GUIIMAGE" type, loads and locks it, and refuses anything under 3 bytes. It reads frames, width and height from the first three bytes and rejects the resource if the bytes after the header are fewer than frames×width×height×4. Only then does it call `sharedImage.SetImage` with the data that follows the header. None of this is specific to shared objects. It is the general way to turn a module resource into image data, and keeping it private means any other place that loads a packed image has to repeat it.

I'll move that logic into a reusable helper in "gui/draw/image_resource.h" that takes the target image list, slot, context, module and resource id. The loop then just calls it and still returns false on the first failure. I'm passing the image list in rather than hardwiring `sharedImage`, so other owners can use the helper too. The helper has to keep every rejection path: a missing resource, a failed load or lock, a resource shorter than the header, and pixel data too short for the stated dimensions. Tests should cover each of those, plus a well-formed resource reaching `SetImage` with the header stripped. The local `loadImage` then goes away.